The sign-in use-case header uses AuthPageState but only gets it through an include in another header. Headers across the auth feature carry enum includes they don't need and miss ones they do. Each header should include exactly what it uses, so that removing an include elsewhere doesn't break the build. The `done` callback should also be taken without a needless copy.

The header declares `call(const AuthRequestEntity &, AuthPageState page, ...)`, but it never includes the AuthPageState enum itself. It probably compiles today only because one of the headers it does include pulls it in, most likely the AuthRepository header. I am tidying several auth headers that include AuthPageState, AuthStatus or ResponseStatus without using them. Once those includes go, this file would lose the enum, so it has to include "core/enums/AuthPageState.h" directly. That is the include-what-you-use fix, and it is better than keeping a stray include elsewhere just to feed this file.

While I am here, `done` is a `std::function` passed by value. I am switching it to a const reference, since the caller's callback does not need to be copied at the call site. The implementation still has to capture it by value if it runs asynchronously, and the definition's signature must change to match. The test helpers get the same const-reference treatment. Their local `paths()` helper gives way to `service.requestPaths()`. The tests should still build and pass as before.